When the modified picture is shifted against the base, for example a page whose content moved a few pixels, the comparison marks nearly everything as changed and the real edits get lost. The comparison window should let the user choose how the modified picture is laid on the base before the differences are found. That choice should be remembered between windows, and the view should know which alignment the shown differences came from.

Today the comparison model hands both pictures and the difference options to the background task. It keeps the plain T_Difference that comes back and shows it as is, with nothing in between to correct an offset. The task now returns a T_Aligned_Difference, which holds the differences together with the alignment they were found under and takes an align mode on each request. So the model needs a public Align_Mode, defaulting to Off so that nothing changes for existing callers, which it passes on from the next request. It also keeps the whole aligned result. I keep Differences() and Shared_Differences() as they are so the change list and verdict code still work. Difference_ becomes an aliasing shared_ptr into the aligned result, so the two share one lifetime and nothing is copied. The new Aligned() accessor exposes the rest and is null exactly while the differences are unknown.

Forget_Differences has to reset Aligned_ as well, or a stale alignment would outlive its differences. I also add an Ignore member for the areas of the base that the differences leave out. How requests use it still needs a look. The window's combo box Align_C and the remembered setting comparison/align have to feed Align_Mode. A test should check that choosing "bands" is stored, reaches the model, and carries over to the next window.